When the launcher is started with a relative argv[0] from a current directory that has been removed, reading the current directory fails and the launcher cannot work out its own path, so it aborts. It should still find itself from the running executable whenever that can be resolved.

At present launcherPathFrom keeps argv[0] as-is when it starts with "/". Otherwise it asks getCurrentDirectory for the base, adds a separator and appends argv[0]. Its comment says the running executable is used when that path names another file, as with a launcher found through PATH. If the user deletes the directory the launcher was started in, getCurrentDirectory throws a LauncherException. The function then fails, even though the executable itself can usually still be found.

I catch that exception only around the getCurrentDirectory call. In that case I return resolveRunningExecutable(SString()) directly, because there is no directory to join argv[0] to and so nothing to compare against. If that also yields an empty string, I rethrow the original exception, so the user still sees the current-directory error rather than a vaguer one. The absolute-argv[0] branch stays as it is. A test should run with a relative argv[0] from a removed directory and expect the running executable's path back. It should also cover the case where resolution fails and the original exception comes back.